The source files, this benchmark among them, drift from the project's formatting. Includes are out of alphabetical order and some lines run past the column limit. I want the code brought back in line with the formatter's output so formatting checks pass and review diffs show only real changes.

In this benchmark file the Qt includes are out of order: QTabWidget comes after QTimer instead of between QPushButton and QTemporaryDir. Report's printf call also breaks its arguments oddly, with Median(f.wall) alone on a line and the goal-met conditional on the next. The formatter would pack those two onto one continuation line, because together they fit within the column limit. Other files have the opposite problem: long conditions, ternaries and string literals are over the limit and need wrapping.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the style consistent with the rest of the project. None of this is a behaviour change. Report prints the same text, and the include reorder doesn't matter because Qt headers are self-contained. No new test is needed. The existing build and benchmark output should stay identical, and rerunning the formatter should produce no further changes.